The shop has no way to set or read how technicians earn commission on labour from the `ws` tool. Managers want to keep per-category rules, either a percentage or a rate per standard hour, and to list or clear them. Technicians and other staff without the 管理 right must not see or change them, since this is pay. Invalid rules, such as an unknown kind, a percentage outside 0 to 100, a non-number or an unknown repair category, must be refused clearly. The matching report must insist on a full date period.

Today the accounts tests cover the owner managing accounts, but nothing exercises commission rules through the command line. The demo now gives technicians login accounts under the names their PDMGY cards hold, all sharing the password tech-2012. That lets me test a technician login being refused, next to 老李, whose account lacks the 管理 right. The report side gains efficiency and commission lists, and RunList refuses either without both --from and --to. I want the command-line test to pin that down too.

I write one table-driven test rather than many small ones, because each case only needs an exit status and a fragment of output. Refusals return 2 and name the reason. With no --as at all, the output points at "--as OWNER". A technician is told "技师账户". 老李 is told "没有“管理”权限". A kind other than 比例 or 工时 is named as wrong. 100.5 falls outside "0 到 100". "5x" is "not a number". Category 99 is "no repair category". The successful steps are a set by name (检测年审 at 工时 25, echoed back), a clear by code (01 reports "no commission"), and a list that shows both the code-08 row with its rule and 01 with a dash. This proves the set and clear hit the right rows, and that a category can be named by its code or its name. I look up the technician's login by SQL rather than hard-coding it, so the test follows whatever the demo seeds.

The period refusal runs without any login, because the missing period is caught before any rights check. The expected text, "--from DATE --to DATE", is part of the refusal message RunList gives.